The corrections text field turns typed beat offsets into ticks with its own private constants and rounding. The workspace also needs to turn beats into offset ticks, and both places should accept the same values and round them the same way, so the two cannot drift apart.

Right now offsetTicksFromText keeps its own ticksPerBeat of 960.0 and a maximumOffsetBeats of 1024.0. It checks that each token holds only digits, dots and spaces. It rejects any value that fails beats >= 0.0 && beats <= maximumOffsetBeats, a form that also catches NaN. Then it does llround(beats * 960). The new workspace code that is coming probably does the same conversion. A second copy of these constants and bounds would let the two drift apart, so I want one beats-to-ticks helper in the workspace's OffsetEntry that returns an optional tick count. The corrections parser then only checks the characters and defers to that helper. That means cmath and the local constants can go from this file. The seed constant stays.

The helper has to keep the same range check, including rejecting NaN, or else this parser changes behaviour without anyone noticing. I still need to read OffsetEntry to confirm it does. Tests should pin down a few cases: 0 and the upper bound are accepted, anything just past the bound is refused, fractional beats still round to the nearest tick, and a malformed token still yields nullopt for the whole list.